Several source files, including the batch benchmark that generates the synthetic JSON cases and runs the batch executable, do not match the project's agreed formatting rules. Running the formatter over them produces unrelated churn, which clutters reviews and lets a format check fail on files nobody meant to touch. The whole tree should be brought into line with the current style, including line width, one-line functions and one-line loop bodies. Behaviour must stay exactly the same: the generated cases, the command the benchmark runs, and every runtime result should not change.

Right now the benchmark file packs things onto single lines in ways the style rules no longer allow. BM_BatchSummaries and BM_BatchAllFiles are one-line function bodies that just call RunBatch. The loop that writes the twelve pressure keys "p1" through "p12" keeps its body on the same line as the for. The gas composition literal and the command string built in RunBatch run past the width the formatter now wants. The other files have the same problems: short case labels with their bodies on one line, if/else chains with bodies on the same line, and long expressions wrapped at a wider column.

The cause is probably that the formatting configuration was tightened and the tree was never reformatted to match. I intend to run the formatter across the whole tree and not hand-edit individual spots. That keeps every file consistent with the configuration, so later format checks produce no diff. Some of its output looks odd. In another file, the IfNumber calls that take a lambda followed by a trailing argument get broken after the opening parenthesis. I'll accept that instead of fighting the tool locally, because suppressing it file by file would defeat the point. Short guard ifs without an else still stay on one line, so only if/else pairs get split.

The one place needing real care is where a string literal gets split. In CaseFolder the GasEntry literal for the "C" case breaks before the gc13 entry. Adjacent literals concatenate at compile time, so the emitted JSON must be byte-for-byte the same. I need to check that the separating ", " before gc13 and the leading space before gc14 both survive, so no key runs into another. The RunBatch command string only moves where the + operators wrap, and the ordering of out, --jobs, --formats and the output redirection stays the same.

This is meant to be a pure reformat with no change in behaviour. The check is that everything still builds, the existing tests pass unchanged, and both benchmarks still run. A useful test would compare the generated case files before and after for identical bytes. Finally, the formatter in check mode should report no differences anywhere in the tree.